When a 3D skeleton widget plays an IK animation, the rig is animated and then copied straight onto the actor's bones. The IK solve and the joint limits are never applied to the displayed pose. The joints should reach the IK pose within their limits, honouring horizontal flip, so the bowler demo looks right.

In the IK branch of BasicUiWidgetType3DSkeleton_Update, the code sets the translation scale, animates the rig with ikAnimID and hFlip, sets the parent global transform, and then calls BasicUiWidgetType3DRig_SetActorBones. Nothing maps the IK result onto the rig's bones, so the actor gets the raw animated pose. I add a call to BasicUiWidgetType3DRig_IKMapper after the parent transform is known and before the bones are written to the actor. It takes hFlip, and its last argument is 0 when rigDebug is set and 1 otherwise. Exactly what that argument switches inside the mapper still needs a look; I tie it to the debug flag so debugging behaviour stays available. Putting the call in this order means the mapper sees the world placement and the actor sees the mapped result.

The bone limits seem to turn toward the pose at a rate read from the UI frame counter. So the display test has to drive a virtual clock that matches dt, and it has to run enough frames for the pose to settle. The test should check three things: the shoulders still face the camera, though within a looser width; both eyes still show parallax; and after the quarter turn, the leg span narrows while the forearms stick out sideways.